After writing a split PHREEQC job, phpegen prints a submit line for every scheduler it knows and leaves the user to copy one and run it by hand. Users on one particular cluster want three things. They want the run folder to hold only their scheduler's files. They want phpegen to submit the parts itself and show the job ids it gets back. They also want a PHREEQC part that has stalled to be ended, recorded as failed, and skipped, rather than holding up a local run or a cluster run forever. A failed submit should say so clearly and still leave the written parts usable.

Today the split branch of runPhreeqcJob calls writeClusterScripts with only the folder, the manifest and the error string. It then loops over every entry in runner::kSchedulers and prints "lead: cd folder && submit" using the scheduler's fixed submit string, followed by a "Then: phpegen --join" line. The user gets no choice of scheduler and no way to submit from phpegen. The printed command is static text, which no longer fits now that a scheduler's submit command depends on the manifest: SLURM needs chunked arrays through a helper script, and condor needs a queue count. The local run path never passes any stall limit to the runner settings.

The command-line side already parses --scheduler, --submit and --part-timeout into request.scheduler, request.submit and request.partTimeout. In this file I resolve the scheduler with runner::findScheduler when the name is non-empty and call it `only`. Both `only` and the part timeout go to writeClusterScripts, so the scripts can apply the timeout on the cluster too. When I print advice, I use runner::submitCommand(scheduler, manifest) so the text matches what would really run. I also change "cd" to "cd --" so a folder whose name starts with a dash is handled. For the local run, settings.partTimeoutSeconds takes request.partTimeout. The GUI path sets run.partTimeoutSeconds the same way.

For --submit I could have used std::system, but I want the output captured and the exit status reported properly. So I add a small helper, submitParts. It finds bash with runner::findProgram, starts `bash -c command` through runner::systemProcessOps() in the run folder, and sends the output to submit.txt there. After wait() it reads the file back with readSmallFile and prints it to stdout on success or stderr on failure. Going through bash lets a submit command that is a shell pipeline work unchanged. With no --scheduler, submit falls back to kSchedulers[0]. The option help calls that the SLURM one, so that entry has to stay first in the table.

Several edge cases need handling. If bash is missing, I print the reason from findProgram and return 1. If the process cannot start, the message names the command and the folder. If the exit is non-zero, the message gives exit.text() and says the parts are already written and can be submitted by hand, and I return 1 before printing the join hint. Whether the output file is present or not, it is printed only if readSmallFile returns text. When the submit succeeds, the "Then: phpegen --join" line is still printed, using the shell-quoted folder I compute once.

Tests should pin down several behaviours. With --split and a chosen scheduler, only that scheduler's advice line is printed, and it uses submitCommand's text and "cd --". Without a chosen scheduler, every scheduler's line appears. With --submit and a submit command that fails, the result is exit status 1, the captured output appears on stderr, and the error mentions the folder. With a submit command that succeeds, the output reaches stdout and the join hint follows. settings.partTimeoutSeconds should carry the requested value through to the runner.